Several dialogs each repeat the same five-line block that builds an OK/Cancel button box with the object names "OKButton" and "CancelButton". That duplication invites drift in labels, roles or names that tests and automation rely on. I want one shared way to produce these buttons so every dialog gets identical OK/Cancel setup.

Today FrmSpiClockSpeed builds a QDialogButtonBox parented to the dialog, adds "OK" with AcceptRole and "Cancel" with RejectRole, and sets their object names to "OKButton" and "CancelButton". FrmSpiTimeout, FrmManualConfig, FrmPublishMqtt and FrmPollOptions carry the same block. I am moving it into one helper in a new ui/dialog_buttons header. The helper returns the box and both buttons, and each call site unpacks them with a structured binding. That keeps the existing connect calls to OKButton_Click and CancelButton_Click working as they are.

Returning the box, and not only the two buttons, matters for FrmPollOptions, which adds a "Quick Setup" ActionRole button to the same box. The header probably still has to include QDialogButtonBox, since this file no longer includes it directly. A test should confirm that the labels, roles and object names stay the same, so that lookups by "OKButton" and "CancelButton" still find the buttons.